Error dialogs only appear as message boxes. Once a box is dismissed, nothing records what went wrong, and unattended runs such as the soak bench cannot tell that an error box appeared. Errors should also be printed to the terminal. The startup failure path in the GUI runner should report errors the same way as everything else.

Right now Guarded catches exceptions and passes their text to a file-local Show. Show opens QMessageBox::critical over the active window and writes nothing anywhere else. RunGui has its own copy of this logic for session->Start() failures, calling QMessageBox::critical with a null parent. So there are two reporting paths, and neither leaves a trace. I'll take Show out of the anonymous namespace and turn it into a public ShowError(text, parent). It writes "applicationName: text" to stderr before showing the box. When no parent is given it falls back to the active window, so Guarded behaves as before. RunGui then calls it instead of building its own box and drops its QMessageBox include. That startup call now also defaults to the active window, which at that point is probably none, matching the old null parent.

The header needs the new declaration, including the parent default. The stderr write comes before the modal box so the message is out even while the box blocks. A test can pin that a child process writes the message to its captured stderr. The test helper's new errorFile parameter makes that possible.